The grid control's sub-object properties (current cell, row set, column set, cell set) return nothing, so automation clients cannot reach cells, rows or columns through the control. Scripts need to get real objects back from these properties, for example to fetch a cell value handle by row and column, so the object model is usable.

Today curCell, rowSet, columnSet and cellSet on CTabulonCtrl all return nullptr. The first three also call invalidateControl first. The comment says the sub-objects come with the grid's object model. The classes for those objects now exist, so the control has to own and hand out one instance of each. I declare CCells, CColumns, CCurCell and CRows forward in the header and add typed accessors CellSet, RowSet, ColumnSet and CurCell that return references. C++ callers can then write CellSet().Item(row, column) without casting from QObject. Each accessor creates its object lazily on first use, with the control as the Qt parent, so the control's destruction frees them. I store them as plain pointers initialised to nullptr. The QObject-returning properties then just return the address of the typed object. I leave the invalidateControl calls as they are.

CCurCell keeps the editing keys and the current-cell font in props_, and CRows needs the default row height, so both become friends rather than getting new public accessors. A test should pin down that each property returns a non-null object and returns the same instance on repeated calls.